Project headers are included inconsistently. They use quoted paths, and some shared utilities go by bare prefixes such as "http/..." and "aio/...", which hides which component they belong to. I want every project header reached through its component-qualified path, written in angle-bracket form, so includes resolve the same way everywhere.

This test for the OpenAI-compatible EM invoker pulls in `http/errors.hpp` with a bare `http/` prefix and quoted form. The zelk, zelk_core, zelk_inference and zelk_testing headers are also quoted. Nothing in the path says that `http/` belongs to the zelk umbrella. The same pattern shows up for `aio/` and `py/` in other sources. The fix is to name it `zelk/http/errors.hpp` and switch all the project headers to angle brackets. I leave the local `fixture.hpp` quoted, because it sits next to the test.

I could just rely on the quoted form falling back to include paths, but that keeps the ambiguity and any directory-relative lookups that happen to work today. This only builds if the include directories expose the `zelk/` prefix over the http, aio and py headers. The build setup probably needs a look or an adjustment for that. Every other file that still includes a bare `http/`, `aio/` or `py/` path has to move at the same time, or it will stop resolving. No behaviour changes, so the real check is that the whole tree compiles and the existing invoker tests still pass.